This test claims to check the row positions the cursor reports while it walks rows 1..4, before any list exists. It instead reads them after jumping back through bookmarks. That tests bookmark navigation and may build the list early. It should read positions during the walk itself.

Today the test steps four times with Next, collecting a TBookmark at each row. It then calls GotoBookmark on each one and records RecNo, expecting 1, 2, 3, 4. After that it asserts RecordCount is still 1000, which the comment reads as "still no list". So the values it checks come from bookmark positioning, not from the walk the comment describes. The test is about the counter and the walked rows standing in for the list. If GotoBookmark builds the list, or resolves positions another way, the numbers no longer show what the walk alone reports. Whether it does needs a check in the cursor code.

I'll read RecNo right inside the Next loop and drop the bookmark round trip. The test then pins down two things: the walk alone gives 1..4, and RecordCount stays 1000 afterwards. Bookmark behaviour before the list exists is a separate concern, so it probably belongs in its own test rather than being mixed into this one.